Every command line goes through ParseCommand, and finding where the verb ends uses a general "any of these characters" search, which costs more per character than this hot path needs. Make the split cheaper while keeping verb and argument results exactly the same for every input.

Right now ParseCommand calls find_first_of(",(") on the command, falls back to the full length when neither character appears, and takes the text before that point, trimmed by TrimBlanks and folded by FoldName, as the verb. If a parenthesis stops the search, it stays at the front of args. If a comma stops it, the comma is dropped. A set search like find_first_of checks each character against every member of the set, and this runs on every command. The set only ever holds two characters, so a plain index loop that compares against ',' and '(' directly does the same work more cheaply. I could also call find twice and take the smaller position, but that may scan the string twice. The loop is one pass, ends at command.size() without any npos handling, and leaves the code after it unchanged.

The results must not change, so the tests should pin the boundary cases. A lone "," must give an empty verb and empty args. "Info(a,b)" must give INFO with args "(a,b)", so the comma inside the parentheses is not the split point. "AFFICHE,NOM=f(x)" must split at the first comma and keep the later parentheses in args. Surrounding blanks and tabs, as in "  Ferme\t", must still be trimmed, with args left empty. The existing empty-string and "(" cases must keep passing.